The HTML preview header prints the sender name and the To text exactly as stored. A name like "Payroll <payroll@company.test>" then looks like a second address next to the real one, and a To entry containing commas or colons reads as several people. The converted mail letters already quote such names. The preview should quote them the same way, so both views agree.

Today BuildPreviewHeader HTML-escapes row.senderName and appends it straight after "From:". It passes row.displayTo to the "To" row unchanged. The EML side already has a ShownDisplayName rule in its mailbox formatting: any name holding one of the characters in kNameSplitters is wrapped in double quotes, with its quotes and backslashes escaped. I'd rather not write a second copy of that rule in the preview code. Instead I'll move it into a shared mail/mime display-name unit under brantic and have both the EML formatting and this file call it. HtmlEscape still runs after the quoting, so the quote characters come out as &quot;.

displayTo is one ";"-separated string, so quoting it as a whole would be wrong. I'll add ShownDisplayList, which probably splits the string with the existing SplitDisplayList, quotes each name on its own and joins them with "; ". Whitespace around entries and empty entries need care: " ; " should leave no To row at all, which is why the header now tests whether the shown list is empty. Tests should pin down several cases: an address-looking name gets quoted, a bare address stays unquoted, escaped quotes and backslashes survive, commas and colons inside list entries are handled, and the existing full-header expectation is updated.